Tests can prepare answers for message boxes, text prompts, list choosers and plain modal windows. They have no way to answer the output file dialog, the open file dialog or the attributes dialog. Now that the file pickers and tabs open real editors, viewers and save prompts, any operation that reaches one of those three dialogs cannot be scripted.

A test should be able to say in advance what name is typed into the output dialog, which file or files the open dialog selects, or which attribute boxes are set. It should also be able to cancel each of them. The dialogs' own rules should still run.

The scripted-answer header has a DialogKind enum with four members: Message, Text, List and Window. DialogAnswer carries a button code, an accepted flag and an optional text, and each kind has a static builder. Nothing in it covers ChooseOutputFile (Toutwin), ChooseInputFile (Topenform) or EditAttributes (Tattrform). A test that drives an operation through one of those dialogs has nothing to queue. The operations that now reach them include the newly wired text and list editors and the save paths of NewListFile and EditText.

I will add three kinds, OutputFile, OpenFile and Attributes, and reuse the existing fields rather than build a separate answer type per dialog. For the output dialog, text holds the typed name and OK is pressed, so extension handling, the directory and the overwrite question stay the dialog's job. For the open dialog, text holds the highlighted file, either a full name or a bare name in the dialog's directory. Where several files may be picked, the extra bare names go in a new QStringList field, names. For attributes, the bit set rides in button, and accepted says whether "C&hange" or Cancel is pressed. An empty name means Cancel in both file dialogs, so accepted is simply whether the name is non-empty. Overloading button is a bit terse, but it keeps the struct small. KindName also needs labels for the three new kinds so mismatch messages stay readable.

The code that pops these answers inside each dialog probably still needs a look to confirm it applies them. Tests should check the following:
- An empty name cancels each file dialog.
- A typed output name still gets the overwrite question.
- A bare open name resolves against the dialog's directory.
- The extra names select several files only where that is allowed.
- Attributes with change set to false leave the file untouched.
- Queuing one kind while a different dialog appears is reported by its kind name.